Evaluating a simple value with infix operators, such as `x + 1` or `current = #"a"`, is slower than it should be in the common case. Every operand read and every operator check goes through code that may call out (the full word lookup, the path read, the decoded-op check). So the whole operator path pays for the registers a call keeps, even when every read could be answered from a slot or the cached values. The fast case should make no call and keep the same results. The rare case that needs a full lookup should still give exactly what it gives today.

Today `infix_value` checks stack room, reads the head, and dispatches on the head's type to `integer_operators`, `float_operators` or `char_infix`. Each operator calls `holds_decoded` on its operator word. Each right operand goes through `frame_operand`, which can fall into `read_word_slow` or `path_operand`. When `check_after` is set, `ends_here` is called, and the head read for a non-stack word goes through `read_word`. All of this but `char_infix` sits inline in one noinline function. Because calls can happen anywhere in it, the compiler must keep values in callee-saved registers and spill around them. The hot case is a word in a function's frame, or a word whose values buffer is still the one it saw last. That case never needs those calls, yet it pays for their possibility.

My plan is to write the operator evaluation once, as a template on `quick`, and instantiate it twice. The quick instance does only reads that need no call. A literal, a stack slot through `FrameReads`, or `o.seen` when `memory::buffer(o.values) == o.seen` is answered directly. Anything else returns a third result meaning "can't tell". The operator check in quick mode compares `f.oper.version` against `context::bindings_version`, and a mismatch is also "can't tell", not failure. So the functions return an int: 1 computed, 0 fails, -1 for not quick. The full instance goes in a separate noinline `infix_value_read`. `infix_value` keeps the stack-room check, runs the quick version, and only on -1 calls the full one. This beats adding a fast-path branch inside the existing function, which would still hold the call-preserving register pressure across the whole body.

The `check_after` test needs a call-free form too. `quick_word` already does that for `lone_value`, so I move it above the new code and reuse it. If the after word is unknown, that is not quick. If it resolves to an op!, that is failure. Otherwise the value ends here. I have to check that this matches `ends_here` for a word after. Non-word afters are skipped in both modes, which is right only if `ends_here` itself treats them as ending, and that needs a look to confirm. Head kinds other than word and literal (index, path, lit-word) go straight to not-quick, because they need calls.

`char_infix` has other callers, so it keeps its name and bool result. It becomes a quick attempt plus `char_infix_read` as the fallback, both built on a shared `char_operator<quick>`. It now goes through `FrameReads` instead of `right_operand`, which should give the same operand values.

Some edge cases need care. A quick pass must never write a partial result that the full pass would treat differently. The operator functions write `out` only at the end, or at a final comparison, so a later not-quick return cannot leave a stale `out` that matters, since the full pass overwrites it. A 0 returned in quick mode must be a real failure. Type mismatches, overflow outside the 32-bit range, and a comparison that is not last are all decided on values the full read would also see, so they are safe to return as 0. A stack slot that `first_slot` cannot resolve returns not-quick, which defers to the full read rather than guessing.

Tests should pin down that results are identical in both paths. They should cover integer chains of one, two, three and more operators, the overflow fallback, float mixed with integer, char comparison, and an op! word after the value. They should also cover a global word whose values buffer has moved, and an operator word rebound after decoding. Those last two must reach the full read and behave as before.